Resolving a configuration path whose parts are spelt in a different case than on disk is slow on a branch's share. Every call that meets a mis-cased part lists that folder again, and each listing costs several round trips. The desk resolves paths like "Lt/..." under a "LT" folder often, so the same unchanged folders get listed over and over. Folders that have not changed should be listed once and answered from memory. A folder should still be listed again as soon as a name in it is added, removed or renamed, so resolution never gives a stale spelling.

Today `strResolvePath` walks the parts of `relative` one at a time. For each part it opens the folder reached so far with `text::Folder::open` and asks `kind(part)`. When the name does not exist as spelt, it takes `entries(text::EntryKind::None, true)` and returns the first entry that matches without regard to case. Nothing is kept between calls. Every resolution of "Lt/RULE.INI" under a folder spelt "LT" lists CFG and then LT again, and on a share each listing is several round trips.

I want a process-wide memory of listings, keyed by the folder's path, that can be trusted only while the folder is provably unchanged. Asking the folder for a stamp is one `fstat` on the already opened descriptor, run through `folder.onServer`, so it is much cheaper than a listing. The stamp holds dev, ino, mtime and ctime with nanoseconds, and size. Adding, removing or renaming a name changes the times, and on most file systems the size. Dev and ino catch a folder that was replaced under the same path. I compare the whole stamp rather than just mtime because ctime and size cost nothing extra.

A simple time-to-live cache would be the obvious alternative, but it would give a stale spelling right after a file is renamed to another case, which is exactly the case this function exists for. Keeping the stamp taken before the listing has a hole, though. If a name changes within the same tick of the file system's clock as the listing, the stamp would not move. So I keep a listing only when the folder's mtime is at least two seconds older than the current time. Folders touched recently are simply listed each time until they settle. On a share the mtime comes from the server's clock, and I assume this computer's clock follows it within a second. Taking the stamp before listing means a change made during the listing shows up as a mismatch next time.

A few edge cases need care. When the folder is not remembered, I keep the existing fast path: if `kind(part)` finds the name as spelt, I return it without listing at all. An empty listing might really be a failed one, so it answers only the current call and is not kept. A stamp error means no cached answer. A stamp mismatch erases the entry so it is not consulted again. The memory is bounded at 64 folders and evicts the least recently used by a use counter. It is guarded by a mutex because resolutions run on several threads.

Elsewhere, the header comment for `strResolvePath` has to describe the remembering and its limits. Code that resets the program folder between rounds also needs a way to start clean, as a new process would. So I expose `subForgetFolderListings`, and the benchmark harness calls it after `text::setProgramFolder(QString())`.

The test should count listings through the file-step fault hook, counting `FileStep::List`. It should set the folders' times an hour back so they count as settled. Then the first resolution of "Lt/RULE.INI" lists exactly two folders. Further resolutions, including a backslash form, a missing name and the exact spelling, list none. After a file is created under the missing name in another case, the next resolution must find the new spelling, which proves a changed folder is listed anew.